The question formats of the learning platforms can write a text in Markdown as well as in HTML. The tool turns HTML into a set's plain text, but it has no matching way to read Markdown. A Markdown text should come out as the text its reader sees: emphasis, code, link and heading marks gone, and a link's text kept. Anything dropped, such as a picture or a platform file link, should be reported the way HTML losses are. These loss warnings, which are still in English, should also be in Serbian like the rest of the tool's messages.

Today this file holds only HTML helpers. toText drops tags, decodes references and folds white space, and noteLosses turns a Losses record into English warnings for a dropped picture, a dropped @@PLUGINFILE@@ link and a table read as plain text. The Moodle reader keeps its own plainText, which trims each line of a multi-line text and joins the lines with spaces. The GIFT reader needs that same treatment for a question's title, so I am moving plainText here as html::plainText, where both readers can call it.

For Markdown I want a markdownText that produces the same plain text toText would give for the equivalent HTML. The simplest route is to strip the Markdown marks and pass what is left through toText, because Markdown may carry raw HTML. Stripping with a few regular expressions, like removing everything between asterisks, is tempting but wrong in the cases that matter. snake_case would lose its underscores, an escaped \* would be treated as a mark, and a * inside a code span would pair with one outside it. So I first split the text into MdChar entries. An escaped or code character is marked literal. Then flank decides whether each run of * or _ can open or close, by whether it touches a word on one side and a space or punctuation on the other, with the stricter rule for _ inside a word. pairEmphasis then matches each closing run with the nearest opener of the same character. It takes two characters for strong emphasis and one for plain emphasis, and it discards the openers that fall inside the pair. Pulling in a full CommonMark library would be heavier than a converter that only needs plain text.

Block marks are removed line by line before the inline pass: nested quotes, headings with their optional closing #s, bullets, rules, and the = or - underline of a heading. The underline counts only when the line before it holds text, so a lone --- stays a rule. Because "- - -" matches the rule pattern first, it is cleared rather than read as a bullet. Numbered lists keep their numbers, since the reader sees them.

Inline, an unclosed run of backquotes stays as literal text. A link keeps its text, read recursively, and drops its address. linkAt counts nested brackets and skips escapes. An address that contains @@PLUGINFILE@@ sets platformFile, as it does for HTML. A picture is dropped and gets its own flag. An autolink in angle brackets keeps its address as literal text. When the HTML is built, a literal < or & is escaped, so it cannot start a tag or reference inside toText.

Losses needs two new fields, markdownMarks and markdownPicture, and noteLosses needs a warning for each. The marks warning is worth giving even though nothing of the text is lost, because a * or _ the author meant literally may have been taken as a mark. All the messages move to Serbian in the same unaccented spelling the other files are switching to. The GIFT and Moodle readers probably have to call markdownText wherever a text is declared as Markdown, and that still needs a look.

Tests should pin down a number of cases: **a** and *a* stripped, ***a*** fully paired, snake_case and \* kept, a * inside `code` kept, link text kept with its address gone, a picture giving the picture warning, a @@PLUGINFILE@@ link giving the platform warning, ATX and underlined headings, a rule, bullets stripped while numbers stay, and a literal < in code that survives as <. They should also check the exact Serbian wording of every loss warning, since the sample imports compare the warnings line by line.